When the drive stops answering or its serial port goes away, the window tells two different stories. The status bar's communication item turns yellow and says the link is abnormal or not connected. Meanwhile the tool bar's link label still says "connected" in green, because it only changes when the user connects or disconnects. The tool bar should follow the real link state at all times, in every drive family and in both Chinese and English.

Separately, the status bar shows every item's short name even when the bar has room for the full names. It should show the whole names whenever they all fit beside their widest values.

Right now `MainWindow_Ex` builds the tool-bar text and colour from `m_linkState` alone, and that field changes only on connect, disconnect or a failed connect. `showCommState` repaints the status bar's communication item after each poll but never touches the link label. So once the drive goes silent, the bar turns yellow while the tool bar keeps "%1 连接成功" in green. When the port hangs up, the tool bar has no wording at all for a lost port. The fix belongs in the window: work out the current link from the device each time, and refresh both labels together from `showCommState` and `recv_status`. That change lives elsewhere. In this test file my job is to pin down the behaviour across families and languages.

I'll write `toolBarAndBarTellOneLinkState` as a data-driven test over "built", "R" and "brushless", each in "cn" and "en". The expected texts are spelled out in each language, with the port filled into the tool-bar strings. Checking only the end state is not enough, since the complaint is that the labels disagree while the program runs. So the `qWaitFor` predicate runs a check at every look: whenever the bar shows one of its three known texts, its style must match that state. The tool bar must also say connected and be green exactly when the bar says normal, and say the drive does not answer and be yellow exactly when the bar says abnormal. Any mismatch goes into a list that I assert is empty after each phase. I skip looks where the bar shows some other text, because before the first poll it may still hold its initial text.

The run goes like this. I connect through `m_actionConnect`, make the simulator silent, clear the fault, then stop the simulator. Polling normally runs hourly in tests, so I set the status thread to 1000 ms. A `qScopeGuard` puts the interval back, clears faults, and restarts the simulator and rewrites the stored port name if it was stopped, so a failure halfway through doesn't poison later rows. Connecting starts an upload, and making the drive silent during it would give transfer errors instead of a clean abnormal state. So I wait on `m_paramsView->isTransferRunning()` before injecting the fault, which needs `ParamsView.h`. At the end, with the port gone, the device must not be connected, and the tool bar must show the port-lost text in yellow.

An existing test elsewhere asserts the old behaviour, that the tool-bar label stays unchanged on silence. It has to expect the yellow "通信异常" text instead.

For names, `StatusLabel` is getting whole-name support: it shows the short form until the bar reports that all whole names fit. `namesStayAsValuesGrow` should therefore read the names before connecting, after the bar has settled at 1366 px. It should expect the whole name when `StatusLabel::wholeNamesFit` says so, and the short form otherwise. I'll also assert that every catalogue name has a short form, since a missing one would quietly fall back to the whole name. The old test pushed one value at a time to its widest, but the fit is about all items together. So I add a last poll where every register is at its extreme at once and check that the names still hold and the window keeps its width.

Finally the main macro moves to `DRIVE_TEST_MAIN`. It probably does application setup that these tests rely on, such as translators, but I still need to look at what it does before depending on it.